Ports bound to a network device open asynchronously, and the panel does not handle that yet. Connecting to one drops the panel straight back to closed. The connect command is never sent, disconnect cannot cancel the open, and a server that refuses the line goes unreported. A connect tried by the device watch should retry quietly, not pop up messages.

Two related problems need fixing as well:
- A device loss that arrives while a message box is open stacks a second box on top of the first.
- Typing or choosing another port number leaves the old number's watch running.

Right now `connect()` decides the state from `m_port.portOpen()` as soon as the connection attempt returns. A network port reports not open while its open is still pending, so the link goes to `LinkState::Closed` even though the open may still succeed a moment later. `disconnect()` also tests only `portOpen()`, so it would leave a pending open running. `deviceReturned()` treats anything that is not open as a failed try. The `Port` interface now offers `portOpening()` and an open handler that reports the end of the open, with None or ConnectFailed. The link has to use both.

I register the open handler in the constructor, and a new `openEnded` reacts to it. `Connection` is being split so that sending the connect command (`announce`) can happen on its own once the open has ended. How a failure should be told is only known when the open starts, not when it ends. So I keep it in `m_openFailures`:
- Shown when the user's own connect starts the open, even while a watch runs.
- Logged when `deviceReturned` starts it; the watch stays on until the port is open.

In `openEnded` I ignore the call unless the state is still Connecting. That covers a disconnect in the meantime, and the port also promises no call after a close while opening. On None I end the watch and announce with the stored failure mode. On failure I do four things:
- Clear the command state, since a connect command may already be out and can never be acknowledged. `clear()` probably drops that pending command; I need to check.
- Close the port if it is open. This is the case where a server accepted the connection and then refused the line.
- Go to Closed.
- Show ConnectFailed only for a user attempt. For a watch attempt I restart the watch if success had already ended it.

The loss problem is separate, but it surfaces now because network losses can come at any time. `deviceLost` should not call `lose()` while the host has a box open. Instead it sets `m_lossWaiting`, and a new `boxesClosed` tells the loss once every box is gone. The host has to call `boxesClosed` and offer `boxOpen()`, and the window still needs wiring for both.

Likewise, a watch for another number currently ends only inside `connect()`. A `boxNames(number)` hook ends it as soon as the port box names a different number. The window must call it on every edit and on every choice in the port dialog.

Tests should pin down:
- A pending connect shows Connecting and sends no connect frame until the handler reports None.
- A failure goes to Closed with the ConnectFailed message for a user connect, and with no message and the watch still running for a watch attempt.
- A refusal after the open succeeded clears the command and closes the port.
- Disconnect while opening closes the port and ignores any late handler call.
- A loss while a box is open waits until `boxesClosed`.
- `boxNames` ends the watch for a different number but keeps it for the same one.